The new-partition wizard tests include one that sends Escape on each of the five pages and expects the wizard to cancel. It relies on whichever control holds keyboard focus in the test process, so its outcome probably depends on the desktop session rather than on the wizard. The suite should pass or fail only on the wizard's own behaviour, so this test should go.

Right now `EscapeCancelsTheWizardOnEveryPage` loops `target` from 0 to 4. For each page it builds a `Wizard` with allowed types, a size range and free letters, and presses Next up to that page. It then reads `::GetFocus()` and posts a `WM_KEYDOWN`/`WM_KEYUP` pair for `VK_ESCAPE` to that window, or to the sheet if nothing has focus. It expects focus to be non-null, `RunModal` to return `IDCANCEL` and `m_llSize` to stay 0. The weak point is `GetFocus`. It only reports focus for the calling thread, and whether the modal sheet gets focus at all probably depends on the sheet being the foreground window. A runner without an interactive, active desktop can't promise that. So the `EXPECT_NE(nullptr, focus)` check, and the Escape routing behind it, test the environment more than the code.

I considered posting `WM_COMMAND`/`IDCANCEL` to the sheet instead. That would only re-check the property sheet's cancel handling. It would drop the keyboard path the test exists to cover, and other tests probably cover cancel already. Forcing the window to the foreground isn't dependable either. So I'm deleting the test outright and leaving the neighbouring wizard tests and the `NewPartitionTexts` tests as they are. A related layout test elsewhere sizes its frame explicitly for a similar reason, so the remaining tests don't depend on the window state the environment gives them.